Wiping a large source file after protection is slow. Each pass over the file (random bytes, then zeros) writes everything into the page cache and only then calls fsync, so the disk sits idle while bytes are produced and then has the whole pass to flush at once. The overwrite should keep the disk busy as it goes, leaving each pass's final flush little to do. It should not weaken any of the guarantees the wipe gives today.

Today overwrite_and_cut writes the random pass in pieces of kWipePiece, each a ChaCha20 stream keyed by fresh system bytes, and calls fsync. It then writes the zero pass, calls fsync again, and truncates to 0. Between those two fsyncs nothing tells the kernel to start writing, so dirty pages pile up, and each fsync pays for the full file length at the end. The write phase and the disk never overlap.

My plan is to start writeback without waiting each time a whole kWritebackStep (8 MiB) of a pass has been written. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the step just finished, through a small start_writeback helper. The protection side needs the same helper for its temporary file, so I'll declare it in the header next to the constant. The call is only a hint, and I ignore its result. A file system that lacks it simply flushes everything at the existing fsync. The fsyncs stay where they are, so durability still rests on them and not on the hint. A kick_writeback helper checks whether the bytes done so far, length minus left, fall on a step boundary, and if so it starts writeback on the step that just ended. Because kWipePiece is 1 MiB and the step is 8 MiB, the counter hits every boundary exactly. A trailing partial step is left for fsync. I call it in both passes.

Tests should confirm that wiped files still end up truncated and overwritten, including files smaller than one step. The benchmark's limit ratio should show the wipe getting closer to bare flushed passes.